Converting a file drops its chapters. The title and artist tags already carry over from the source into every container that can hold them, but a chaptered source comes out with no chapter markers at all. Chapters should travel into outputs whose container supports them, the same way tags do. When only part of the source is converted (for example with --clip-start), the output should keep only the chapters that overlap that part, with times counted from the start of the clip. This matters for long recordings and audiobooks, where the chapters are the only way to navigate.

Setup already copies the first input's metadata dictionary into each output with av_dict_copy using AV_DICT_DONT_OVERWRITE, and then goes straight to WriteHeaders. Nothing reads in.Ctx->chapters, so the muxer never sees any chapters. I will add a step between the metadata copy and the headers. It walks the first input's chapters and builds AVChapter entries on each output's AVFormatContext. To match the don't-overwrite rule for tags, I skip any output that already has chapters. Containers with no chapter support, such as FLV, just ignore the entries, so I don't need a per-format check.

A plain copy is wrong for clips. The output clock starts at StartTime, adjusted by the input's TsOffset, and lasts RecordingTime. So I rescale StartTime minus TsOffset, and RecordingTime when it isn't INT64_MAX, from AV_TIME_BASE_Q into each chapter's own time_base. Keeping the source time_base avoids rescaling start and end a second time. A chapter whose end is at or before the offset is skipped. Once a chapter starts after offset plus length, I stop, assuming chapters are in order. Each kept chapter is shifted by the offset, its start is clamped to 0, and its end is clamped to the length. The metadata is copied and the chapter is appended with av_dynarray_add_nofree. If allocation fails I free the chapter and give up quietly, because losing chapters should not abort a conversion. The header needs a declaration.

For tests, I will build a fixture with two chapters, Opening at 0–1 s and Ending at 1–2 s, using ffmpeg with -map_chapters. Every non-FLV profile should then show both titles, with the second starting near 1 s. An MKV clip from 1 s should keep only Ending, starting near 0.